Where a track runs over the bridge, the mode shapes passed to the rails give the slope and vertical curvature only at interior nodes. At the first and last node over the bridge they stay zero. At a simply supported bearing the slope of a bending mode is the largest of the span, so a wheel rolling on or off the bridge misses the rail velocity it should see there. The end nodes should carry their real slope and curvature, as the interior nodes do. Nodes beyond the bridge should still carry no bridge motion. While in this area, the track and irregularity input should also reject bad values with clear messages.

Today `tabulate_track_mode_shapes` fills entries 2 and 3, the vertical and lateral shapes, at every node of a track's own run over the bridge. It then takes central differences for the slopes (entries 7 and 8) and the vertical curvature (entry 9). A central difference needs a neighbour on both sides, so the first node `j1` and the last node `j2` of the run keep 0. The existing tests encode this. The straight-track test expects zeros outside 11 < k < 51, and the shorter-track test expects 0 at k == 1 and k == own. For a sine mode that is the worst place to lose the value, because the slope there is n pi / L. Through the rail velocity v w', the wheel sees a jump to zero slope exactly at the bearing.

The obvious reuse would be to let the central difference reach across the bearing, into the node just off the bridge. That node carries a zero shape, so the result would be roughly half the true slope, and the curvature would be a spurious kink. Instead I want a one-sided estimate from the end node and the two nodes inward from it. The second-order formula (4 f1 − 3 f0 − f2) / 2h gives the slope, with the sign flipped at the far end so the direction stays along the track. The second difference of the same three nodes gives the curvature of the parabola through them. A plain forward difference would be first order. For mode 3 of a 20 m span at 0.125 m spacing, its error is probably a few percent, while the second-order one should be well under 1 %. I'll put this in a small helper, `end_derivatives`, taking the node, the direction (+1 or −1), the run length and the spacing. It gets called for `j1` and `j2` after the interior loop.

Short runs need care. With only two nodes there is no third point, so I fall back to the chord slope and leave the curvature alone. I also need to check that for a run of three the two ends each use the same three nodes, which is fine. Nodes outside the run must stay untouched, so nothing beyond the bearing picks up bridge motion.

The tests change with it. The straight-track test now expects the rail slope and curvature at every node of its loop, and the shorter-track test expects 0.01 and 0.002 at the ends too. The new test builds a 20 m span with interface nodes every 0.25 m, under a track from −5 to 25 m with nodes 0.125 m apart. It assigns modes sin(n pi x / L) for n = 1 and 3, and checks that nodes 41 and 201 sit at 0 and 20. It then checks that entry 7 on both rails equals ±n pi / L within 1 %, and that nodes 40 and 202 carry exactly zero in all nine entries.

The same test file is a good place to pin down input checking that is currently loose. The rail geometry option should accept only 0 or 1. The header's largest number of control points must not be negative, and every track's count must be 2 or more, not just the last. A control point's arc length must stay within what a 32-bit count of nodes at the given spacing allows, and within what memory holds for all tracks. The reading code for the rails file still needs a look to add these messages with the exact wording the tests expect.

The irregularity message for a profile shorter than one node spacing should name the profile's sample count and spacing and the node spacing, so the user sees why it fails. Generation should validate the spectrum code against the known spectra and check the length against the sample spacing before announcing that it is generating.